The wall-clock benchmark reports a median and a maximum hand-over delay for each of its four runs, but only as counters buried in the benchmark table. The target is about the worst hand-over, at most 20 ms in every run, and nothing states that plainly. I want the worst hand-over of each run printed together at the end of the benchmark output, with the target beside it. That way a reader can check the claim at a glance without digging through the per-run counters.

Today BM_HandOverDelayOnTheWallClock sorts the hand-over delays of its 20 starts and sets two counters, median_ms and max_ms. The program ends with BENCHMARK_MAIN(), so after the benchmarks run, nothing else is printed. The maximum of each run only appears inside that run's row of the table. With four runs at different phases of the half second, a reader has to pick out four numbers and compare each one with a target that the output never states.

I'll collect the worst value of each run in a file-scope vector, g_worstHandOvers, by pushing sorted.back() next to where max_ms is set, so there is one entry per run. Then I'll replace BENCHMARK_MAIN() with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the collected values. The printing goes through lumetra::bench::PrintMeasure from BenchTiming.h, which takes a label, the values and the target text. Other benchmarks probably report their summary lines the same way, so this one will match their format. I still need to check that the helper's signature accepts a vector of doubles and copes with an empty vector. If a filter skips this benchmark, the vector stays empty, and the summary should degrade gracefully rather than print something misleading.

A global is the simplest way to get values out of the benchmark function. The counters can't be read back easily after RunSpecifiedBenchmarks returns unless I write a custom reporter, which is far heavier than this needs. I'll also extend the header comment so it mentions the closing line. A test should confirm that one value appears per run, four in total, and that each one equals that run's max_ms.